When a URL names a port that is not a number, or one above 65535, the host/port lookup for UDP files still succeeds and quietly uses port 0, which opens the default port. Such URLs should be refused, and a refused push should log why.

Right now ParsePort has two separate early returns: one for an empty or non-numeric port, and one for a value above 65535. Neither leaves any trace of the failure except the return value. UrlApiHostPort only checks that HostStr is set and fits in the host buffer. The host is probably filled in before the port is parsed, so a bad port still passes that check, and the caller gets Port left at 0. I will merge the two conditions into one branch that records the refusal in a member flag. I will expose that flag through a PortRefused() accessor, so both callers can act on it.

I am not making UrlApiHostPort reject on any ParseResult failure. That would probably also refuse URLs that it tolerates today for reasons unrelated to the port, so I keep the check narrow. PrepareTarget already refuses when ParseResult is not URL_PARSE_OK. It should now log the URL and say whether the port was the cause or the URL was invalid in general.

Tests should check these cases:
- port 65535 is accepted and 65536 is refused
- a port with letters, such as "12ab", is refused
- an empty port before "/" is refused
- a URL with no port at all still succeeds with the flag false